Variable address parsing fails to compile against older Qt 5 releases, which blocks builds on systems still using them. The code should build on both older and newer Qt without changing how dotted bit-style addresses (types 20–23) are parsed.

For types 20 to 23, StringAddressToInt splits the text on '.' and passes Qt::KeepEmptyParts. That enum value in the Qt namespace only exists in newer Qt releases; older ones spell it QString::KeepEmptyParts, so this call does not compile there. A version #if that picks between the two spellings would work, and so would the older QString spelling, but the older spelling is deprecated in later Qt. Keeping empty parts is already split's default, so the simplest portable fix is to drop the argument. Behaviour stays the same.

The file uses QStringList directly, probably reaching it only through another header. I'll include it explicitly so the build doesn't depend on which Qt version pulls it in.

Tests should cover "1." and ".5", where an empty part counts as 0. They should also cover "1.2.3", which has three parts and so is not treated as a two-part address.